In the import review window, every click or shift-click on the support list repaints the highlight on every row. A model can have thousands of supports, so choosing a row is needlessly slow. Selection should stay fast, and the highlighted rows must still match the chosen range exactly.

Right now markSelection works out first and last from selStart_ and selEnd_. It then loops over every row of list_ and sets the background and foreground of each item from column 1 onward, whether or not that row changed. That costs work in proportion to the whole list on every click. I want to remember which range is currently painted, in markedFirst_ and markedLast_, with an empty range written as last < first. I then clear only the old rows that fall outside the new range and paint the new range. An empty selection (selStart_ == 0) becomes first = 0, last = -1.

The bounds need clamping to 1 and rowCount. fillSupportList rewrites every row, so it has to reset the remembered range to empty, or a later click would think stale rows are still painted. The test should check that shift-click from 7 to 4 highlights 4–7. After that, a plain click on 5 should leave only row 5 highlighted, which shows the old rows are actually cleared.